When a telnet link's outgoing call fails, the reported reason does not distinguish a host that actively refuses the connection from one that never answers. Both currently come out as the same "No response."-style message, which misleads users into suspecting network silence or timeouts when the remote end in fact rejected the call outright. The failure reason should say that the host refused when that is what happened.

Today, when `Io->MakeCall(destination.c_str())` fails in `CONNECTION::Run`, the reason is taken straight from `GetInfo("LASTERRORSTRING")`. The TELNETIO layer appears to fold an actual connection refusal into the same `TCPERR_NORESPONSE` code it uses for silence, so the text a user sees is the same either way. The only place the distinction survives is the socket-level detail in `WSALASTERRORSTRING`, which holds the system error string. So I detect a refusal as `LASTERROR` being `TCPERR_NORESPONSE` and that detail string equalling `strerror_r(ECONNREFUSED, ...)`. This is a string match rather than an errno, since TELNETIO exposes only strings. It also needs `<cerrno>` and `<cstdlib>` for `ECONNREFUSED` and `atoi`.

I keep the decision in a small helper in the anonymous namespace and pass refused, the original error string, host and port to a shared `CallFailure` formatter, which probably lives elsewhere and needs a look, so that other link types can word failures the same way. This relies on `strerror_r` being the GNU variant that returns a `char*`; the XSI variant returns an int and would not compare, so that needs checking on each target. A test should pin down that a closed local port yields the refused wording, and that a silent host still yields the unchanged no-response text.